Building an icon in several sizes from one source picture means running a separate Halftone StretchBlt for each size. Each run reads and weights the whole source again. The output for every size should stay exactly the same, but the source should be read and weighted once for all the sizes.

Right now StretchBlt's Halftone path calls a file-local halftoneStretch for one destination. That function builds per-axis footprints of source coordinates with weights, clamps its fetches to the source, and weights colours by alpha when the source is 32-bit. An icon maker that scales one piece to many sizes pays for the source rows once per size. I'll move the stretch into its own unit that takes a span of targets and reads each source row once for all of them. I'll also move applyRop into a shared detail namespace so both units can use it. StretchBlt then passes a one-element span, so its single-target behaviour stays on the same code path.

The header gets a whole-bitmap entry point, HalftoneStretchMany, that takes a span of Bitmap pointers. The maker can then hand over every size at once. It should skip sizes equal to the source, and it should convert a 24-bit piece that has a mask to 32-bit first so alpha carries through. A test should check that each target is byte-identical to a lone StretchBlt with SrcCopy and Halftone. It should cover shrinking and enlarging, 24- and 32-bit sources, and a mix of target sizes.